The featured card on Home crops each thumbnail to roughly 4:3 and keeps the middle. The built-in thumbnails carry their title as white text, and nothing checks that this text sits inside that centred area. A picture whose title runs toward an edge would lose part of it on Home without anyone noticing. We want a check that every built-in package with a thumbnail keeps its whole title inside the centred 4:3 crop. The check should fail, naming the picture, whenever one does not.

The thumbnail lookup tests only check where a thumbnail's URL resolves from: a parsable URL wins, and otherwise the name is looked up in the bundle's thumbnails folder. They never open the pictures. The featured card on Home crops to about 4:3 and keeps the middle, so the pictures must place their title there. No test pins that down, and a new or redrawn thumbnail could push its title out of the crop without any test failing.

I'll add a test beside the lookup tests. It goes through the built-in packages from the shared install test support, which is why that header is needed, and skips any package without a thumbnailName. For each one it loads the file that resolvedThumbnailURL gives as a QImage and asserts the image is not null. Then it treats every pixel whose smallest channel is above 235 as part of the title and joins those pixels into one bounding QRect. That works because the titles are white, which avoids hard-coding text positions per picture. The centre is a full-height rectangle of width height × 4 / 3, placed in the middle horizontally.

The test expects the title rectangle to be non-empty, which catches a picture with no near-white pixels at all, and expects it to lie wholly inside the centre. On failure it prints both horizontal spans. A SCOPED_TRACE names the thumbnail. A counter with a final EXPECT_GT(checked, 0) stops the test from passing without checking anything if no built-in package has a thumbnail. One limit is that a stray bright highlight in the artwork would widen the rectangle. In that case the picture would need adjusting anyway, since the check is about what the crop keeps.